Placing a device that asks for settings when placed (the manual clock, an LED or digital display without a fixed colour, a sound emitter without a fixed pitch) opens a placement dialog with no panels. Each such type should get the right input panel: colour, timer or sound.

Right now TDraft::useExternalRequestFactories returns an empty list for every type. The LED, digital display, ticker and sound emitter types already declare what they want through their own requestKinds, but nothing in the base class reads it, so the dialog gets nothing. I'll make requestKinds a virtual on TDraft that returns an empty list by default, and mark the subclasses' versions override. Then the base useExternalRequestFactories can walk requestKinds() and build one factory per kind. That way I don't add a separate override of the factory method to each subclass, which would repeat the same loop for every type.

The panels themselves are GUI code and belong to the editing tools, so the circuit layer shouldn't construct them directly. Instead it calls MakeRequestFactory. That goes through a maker the tools install with SetRequestFactoryMaker. If no maker is installed, or it returns null for some kind, that entry is skipped, so the list is empty rather than holding nulls. Tests should install a fake maker and check three things: the factories come back in requestKinds order, null results are left out, and with no maker installed the list is empty.